On Windows, nothing stops the machine from sleeping, shutting down or logging off while the tool is streaming a firmware update. The user only gets a confirmation when closing the dialog. If the session ends mid-update, the device is left without complete firmware. While an update is under way, the Windows dialog should hold off sleep and refuse shutdown and log-off.

Today CLumoToolDlg takes the HID access, the pause and a device-notification registration callback, and builds its LumoTool with those alone. OnMessage handles WM_DEVICECHANGE and a few others, but not WM_QUERYENDSESSION. The only guard against losing an update is ConfirmClose, which asks before the window closes. System sleep and session end are not covered. LumoTool already accepts UpdateOptions with a lifetime, as the Qt dialog now passes one. So I let the dialog take an optional SleepShutdownBlocker pointer, defaulting to nullptr so existing callers keep working. I hand it to the tool as UpdateOptions{.lifetime = blocker}, and the tool then marks when an update starts and ends.

A shutdown block reason is tied to a window. The blocker therefore needs the dialog's HWND once it exists, set in OnInitDialog, and cleared in WM_DESTROY while the window still exists. WM_DESTROY returns false so default handling goes on. Refusing shutdown itself still needs an answer to WM_QUERYENDSESSION: FALSE when tool_.IsUpdating(), TRUE otherwise. The header documents that the blocker must outlive the dialog. The program probably creates it before the dialog, so that still needs a look. Tests with recorded power calls should pin down:
- the execution-state and reason calls happen on the dialog's thread, and the reason calls name its window;
- the reason is destroyed before the window goes;
- QueryEndSession returns FALSE during an update and TRUE when idle.